Dates written out as ISO text need one consistent rule. A valid date should come out exactly as Qt's ISO format writes it, including padded and out-of-range years. A missing date should be written as the zero date, 1899-12-30, not as an empty field, so files stay readable.

Dates are probably turned into ISO text in more than one place today. Some places likely call `QDate::toString(Qt::ISODate)` directly and others build the text by hand. An invalid `QDate` then gives an empty string instead of the zero date, 1899-12-30, that the serial-date code in this file already treats as "no date". I want one small helper that formats every date. The simplest correct approach is to hand valid dates straight to Qt and special-case only the invalid one. Reimplementing the padding myself would risk drifting from Qt on years below 1000 or above 9999.

The test compares the helper against `toString(Qt::ISODate)` across a spread of dates. These are an ordinary date, a leap day, the zero date itself, year 1, year 999 (padding), year 9999, year 10000 and year -1. It also checks that an invalid date gives "1899-12-30". For year 10000 it checks the result is a null string. That pins down that the helper passes Qt's out-of-range result through unchanged and does not swap in the zero date. After that, the existing call sites that format dates still need a look so they go through the helper.